Two things in the scanner make callers awkward and hide information. A problem record is built by filling seven positional fields, most of them empty, and an invalid block or torrent keeps only a bare message, so which record failed and whether it was the read or the decode step is lost. Separately, the checks that bucket heights into chart columns decide the number of columns themselves, although that number is a presentation choice. I want problems to be built by kind and to keep the full failure, and the column count to be supplied by the caller.

Today a `Problem` is an aggregate of code, first and last height, a message string, the expected and found hashes, and a list of field differences. Every construction site, in the checks and in the tests, writes all seven in order, like `{ProblemCode::ChainBroken, h + 1, h + 1, {}, {}, {}, {}}`. It is easy to put a hash in the wrong slot or give a single-height problem two different heights. The `message` field also throws away the structure of the record failure. So I am adding named constructors for each kind: missing ranges, invalid records, broken links and torrent mismatches. The invalid case stores an optional `RecordFailure` and picks `BlockInvalid` or `TorrentInvalid` from the record kind, so a caller can't mislabel it.

The column count is the other half. `HeightColumns` and `ChainSeries` currently take only a from and to height and choose the number of columns internally. That number only matters to the plots, so it belongs with the views. I am passing it in explicitly. In this test file that means every `HeightColumns` and `ChainSeries` gets a third argument. The constant probably lives in the view-side text forms header, which is why the test starts including it. I'd rather keep one shared constant than write literal counts in the tests, so the tests keep tracking whatever the views actually plot.

In this test file the semantics don't change, only the spelling. The mismatch built for the size test becomes a torrent mismatch at height 0 with no fields, and the test still pushes its nine oversized `previous_hash` differences afterwards, as it does now. The chain-broken problems for the overflow check become chain breaks at `h + 1` with empty expected and found hashes, which matches what the aggregate gave. The rest of the test should stay untouched: that `listed_problems` stops at `LISTED_PROBLEMS` and that the page says ">1 more problem is not listed here (1,001 in all)".

Elsewhere, the checks code moves from `report(...)` with aggregates to the named constructors. `VerifyReport` becomes `ProblemFinder`, and the text and JSON renderers now read the message from the optional failure instead of the old string. I still need to confirm that every consumer of `Problem::message` has been moved over. The JSON for an invalid record must keep its `"message"` key and the replacement character for bad UTF-8.

For tests, the existing height-column table should still show that the first height lands in column 0 and the last in `count - 1` once the count is passed in. The HTML size test should still stay under its limits with the column count from the views. A problem-lines test should check that an invalid record built from a `RecordFailure` still prints and serialises its message the same way.